When two games start at the same moment, both can end up believing they own the link socket. Each checks whether someone answers, removes a file it takes for stale, and binds, and these steps interleave. This happens more easily when a killed game has left its socket file behind. A link handed over may then reach a game that no longer has the file. Separately, a Listen that fails partway may leave descriptors or the socket file behind. The goal is that exactly one game listens and receives links, and that a failed Listen leaves nothing open so that a retry works.

Today LinkListener::Listen works in separate steps. It checks whether the socket file at the path is its own. It probes it with a non-blocking connect, where EAGAIN also counts as a game being there. If nobody answers, it unlinks the file, then binds and listens. It also creates an epoll set and a timerfd and adds the listening socket and the timer to that set. The members poll_, listen_ and timer_ are plain ints that the destructor closes by hand. It closes listen_ before unlinking path_.

The race follows from that order. Two games can both find no file, or both find a stale one. Both can then unlink and bind. The later unlink removes the first game's freshly bound socket, so two processes listen and only one is reachable by path. The destructor order has a similar gap. Between close and unlink, a starting game can see a file that no longer answers, take it for stale, and remove it. For the failure paths, I probably cannot rely on every early return closing what was already opened. With raw ints it is easy to leave the listening socket, the set or the socket file behind, and then a second Listen is refused as "already listening".

I serialize the probe, the stale-file removal and the bind with an flock on a lock file beside the socket, path + ".lock". The lock is held only for the duration of Listen. An flock dies with its descriptor, so a killed game never leaves a held lock. The lock file itself stays, because removing it would let two games lock two different inodes. I move the descriptors to qx::OwnedFd so that every early return cleans up. In the destructor, the file is unlinked while the socket still answers. The UPnP code has its own small Fd class, which should give way to the shared OwnedFd as well.

Some edge cases need care. flock can be interrupted, so EINTR is retried and any other errno is kept for the reason text. A failed Listen must also remove a socket file it has already bound. The lock descriptor must be closed by the time Listen returns, or descriptor counts after a successful Listen would include it. The lock file's O_NOFOLLOW and 0600 mode fit the private runtime folder that is already checked.

To test the failure path without a real resource shortage, the test executable defines its own epoll_ctl. It forwards to the real one through dlsym(RTLD_NEXT) and fails the n-th EPOLL_CTL_ADD with ENOMEM when told to. Failing the first add hits the listening socket and failing the second hits the timer. For each case the test checks several things. The reason is exactly path + ": " + strerror(ENOMEM). The count of entries in /proc/self/fd is unchanged, and no socket file exists. A second Listen then succeeds with three more descriptors: the socket, the set and the timer. After destruction the count is back to where it started. The build may need a look to see whether dlsym requires linking libdl on older toolchains.

The race test starts two LinkListeners on two threads that spin until both are ready. It runs 100 rounds without a leftover file and 100 with a socket file bound and closed beforehand, the way a killed game leaves it. The outcomes must be exactly one Listening and one AnotherGame. HandLinkTo on the path must deliver "quorvex://pc" to the listening game. That proves the file on disk belongs to the game that listens.